When copying a person onto a new personal code, a refused target code (100, for instance) brings up a message box titled "個人コードの変更". Every copy failure should instead carry the title "年末調整がまだ完了していません。処理が不可能です。", the title users know for this screen. An empty code must be refused the same way, with one OK message and nothing written.

Today the copy refusals go through showRefusal with kCopyTitle, which reads "個人コードの変更". The message text comes from the exception, so only the title is wrong. I am replacing the constant's value rather than choosing a title per failure cause. The title names the most common cause, and one constant keeps every copy failure consistent. A comment on the constant should say why a generic-looking failure carries such a specific title. Nothing else in that file should need to change. It is still worth checking that the personal and company deletion titles are not affected.

The existing test checks that refusing 100 shows a third message with an OK button, and it counts messages with fixed numbers. I want to loop over "100" and "". For each one the test should check that exactly one new message appears, and that its title and buttons match. It should also check that no file for code 200 appears and that the beep count stays at 1. The later free-code step then has to compare against the message count captured just before it, instead of a hard-coded 3. Whether an empty Text5 is rejected before any files are touched needs a look.